Two data-driven tests in the estimation-sequence test suite each repeat, by hand, the same list of optimizers (powell, fletch, simplex) as data rows. When an optimizer is added or renamed, every copy has to be edited, and the copies can drift apart. There should be one place that defines the per-optimizer rows, shared by both tests.

Right now binomialEstimatesMatchTheClosedForm_data and unidentifiedSumHasASingularHessian_data each add a "method" QString column and then write three newRow calls by hand, one each for "powell", "fletch" and "simplex". These are the file keywords that pick the optimizer. Because the two blocks are identical, a new optimizer only gets covered if someone remembers to edit both. I'll add a file-local static helper that adds the column and loops over the keyword list, naming each row after the keyword and giving QString::fromLatin1 of that same keyword as the value. Both _data functions then just call it.

A free static function works here because QTest::addColumn and QTest::newRow act on the current data table, not on the test object. The row names and values stay exactly as they are, so test output and any filtering by row name don't change. Other _data functions in the file that list the same methods could share the helper too, which needs a look. No new assertion is needed, since the same rows still run through the unchanged test bodies.